On GTK, when someone drags files from the file manager onto a window, the app has no way to learn which files were dragged or dropped. The web view handles the drag itself. Windows should be able to opt in so that hovering, dropping, and cancelling a file drag on the web view reach the application as window events with the file paths. The page should not see that drag. Apps need this to accept dropped files natively.

Today `GtkShell::create_webview` registers the scheme handlers, builds the webview with `make_webview` and hooks `size-allocate`, and nothing else. Drags go straight to the web view's own handling. The cross-platform side is getting a `FileDrop` variant in `WindowEvent` and a `file_drop_enabled` attribute. The forwarder maps hovered, dropped and cancelled to bridge events, so the GTK backend has to produce those events. I'll put the GTK drag-and-drop signal work in its own `gtk_file_drop` unit instead of inlining it here. This file only calls `intercept_file_drops` when the attribute is set, and passes a callback that calls `raise(window, drop)`. With the flag off, the web view keeps its default drag behaviour.

Teardown matters. The callback captures `this`, so the destructor has to call `stop_file_drops` on each non-null webview alongside the existing handler disconnects. `stop_file_drops` probably has to tolerate webviews that never had drops intercepted, since it is called for every non-null webview regardless of the attribute. Tests should pin down several things: the path order matches the drag's own order, a non-file drag gives empty paths, cancel carries no paths, and with the flag off no `FileDrop` is raised.